The module-file tests that check section alignment and the PE checksum open each built module from disk a second time and decode its header fields with their own little-endian readers. That duplicates work the project already does elsewhere: the fixture has the module loaded, and the project has shared little-endian decoding. These two tests should read the bytes the fixture already holds and decode fields with the project's shared helpers. That leaves one definition of how these values are read, and the header checks run against the same bytes as every other test in the suite.

Right now `EverySectionStartsAndEndsOnTheFileAlignment` and `CheckSumIsTheFilesOwn` each call a local `fileBytes(GetParam())`. It opens `modules::distFile(name)` with an `std::ifstream` and copies it into a vector through `istreambuf_iterator`. The local `u16At` and `u32At` then assemble little-endian values with `bytes.at()`. `fileBytes` is the only reason the file includes `<fstream>` and `<iterator>`. The `ModuleFile` fixture already holds an `image` for the same parameter, so the module is read twice. The second read also has its own decoding, apart from whatever the rest of the project uses.

I plan to take the bytes from `image.fileBytes()` and decode with `gaugehost::le16` and `le32` from `common/little_endian.h`. I still need to confirm the image exposes its raw bytes that way, and that the two helpers take a byte container plus an offset. Then the three local helpers and both includes can go, replaced by the new include and two using-declarations next to the existing `using namespace gaugehost::pe`. I prefer this to moving the local readers into a shared test utility. A second copy of little-endian decoding in test code is exactly the duplication I want to remove, and a disagreement between two decoders would be harder to spot than a single one being wrong.

The arithmetic must stay exactly as it is. Both tests get e_lfanew from `kNewHeaderOffset`. The alignment test asserts the signature `0x00004550`, asserts `FileAlignment` is `0x200`, and asserts there is at least one section. It then walks section headers at `optional + SizeOfOptionalHeader + i * kSectionHeaderSize` and checks raw size and raw pointer against the alignment. The checksum test sums 16-bit words while skipping the two words of the checksum field, folds the carry after each addition, adds a trailing odd byte, folds once more, and compares against the sum plus the file length. `u16At` returned a `uint32_t`, while `le16` probably returns a narrower type. In `sum += le16(...)` and in the section-header offset that promotes cleanly, so the results do not change.

Bounds are the edge case to watch. `u16At` and `u32At` used `bytes.at()`, which throws on a truncated file instead of reading past the end. I need to check whether `le16`/`le32` bounds-check in the same way. If they do not, a short or corrupt module would give garbage or undefined reads instead of a clean test failure. The section name is the other spot. Building it from `&bytes.at(header)` only checked the first byte, and `bytes.data() + header` checks nothing. It also runs before the `le32` reads of the later fields in that header. That is probably acceptable because the fixture's image has presumably parsed these headers already, but it is worth confirming.

Beyond this file, the fixture's image type has to provide `fileBytes()`, and it should return the file's exact on-disk bytes, not a mapped or relocated view. Otherwise the checksum and the raw-pointer checks would be measuring something other than the file. If it returns a reference instead of a copy, `const auto bytes` still copies. That is harmless, but `const auto&` would avoid the copy if the lifetime allows it.

The tests themselves are the check. For every name in `catalog::gaugeNames()`, each section's raw size and pointer must be multiples of `0x200`, and the stored checksum must equal the recomputed one. If both pass unchanged after the switch, the shared decoding and the fixture's bytes agree with the old disk read. A checksum mismatch would point straight at `fileBytes()` not returning the true file contents.